The submitter window has gaps that matter to new users and to keyboard users.

With an empty database the directory list is simply blank, with no hint that directories come from Update Database. The sorted column heading always shows a downward arrow, even when the rows run ascending, so the arrow says nothing about the real order. The command pictures, the sortable headings and the list cannot be worked from the keyboard.

The browser engine also starts as soon as the window loads, before anyone sees it, and the status line and progress bar do not clearly report when the start page has finished loading.

Today addHeaderPicture gives a sorted picture its caption plus a fixed " ▾", so the arrow never changes with the order. I want the caption set plainly and the arrow added wherever the sort order is applied: ▴ for ascending, ▾ for descending. The first click on the shown sorted picture then reverses the order, and the arrow follows. A refill through refreshDirectoryList(true) must keep the reversed order and must not fall back to the default. The test builds Zulu, alpha and Mike, which checks that "alpha" sorts before "Mike" and "Zulu" regardless of case. Adding Oscar after the reversal checks that a refill stays descending and renumbers the rows 1 to 4.

For the empty list I would put a label inside ListView1's viewport, covering exactly the viewport's rect. It names Update Database and shows only while the list has no rows. It has to come back when a refresh empties the list again, not just at startup. The test therefore adds a directory, refreshes, deletes every row from tDirectory and refreshes again. Visibility can only be checked after show(), so the test shows the window before asserting.

Starting the browser engine at load is wasted work when the window is never shown, and it makes tests slower. I would create WebBrowser1 on the first show instead, and make browser() the one way to get it for code that needs it earlier. The existing drag test reads WebBrowser1's geometry without showing the window, so it now calls window->browser() first. I also need to confirm that every other caller goes through browser() or can cope with a null WebBrowser1; that still needs a look. A second show must not build a new view or start a new navigation. The test hides and shows the window, then checks that the pointer is unchanged and that nothing is busy.

On status reporting, the start page is not any directory's page. Its own load finishing should set Label2 to "Completed", with no page-specific logic involved. ProgressBar1 should reach 100 once the rest of the page arrives, and the status should stay "Completed" after that. The test waits for this with waitWhile and generous timeouts, because the engine loads asynchronously.

Keyboard work is spread across several places. The command pictures need tab focus and accessible names; imgAddArticle should answer Space by opening the editor. Headings with a negative sortKey, such as imgSNo, should take no focus at all, so they also get a NoFocus policy next to the arrow cursor they already have. A sortable heading activated with Space or Return sorts the list and then swaps itself for its sorted twin, so focus has to move to the sorted picture or it would be lost. On the list itself, an event filter on ListView1, alongside the existing viewport filter, can highlight row 0 when focus arrives, let the arrow keys move the selection, and make Enter act like a double click.

The tests should pin the tab order loosely rather than exactly. Tab from Combo1 must land on imgAddArticle, and further tabs (bounded at 40 steps) must reach ListView1, passing imgUpdateDB and imgGooglePR but never imgSNo. The failure message should record the path so a broken order is easy to read. Enter on the second row in name order should put "1" in lblDblClick, which identifies Bravo. The test first returns the sort to names ascending so the expected row is predictable.